The controlled rotation and phase matrices (CP, CRX, CRY, CRZ) each spell out their controlled 2x2 block by hand, with their own half-angle and phase arithmetic. The one-qubit P, RX, RY and RZ matrices already define those same values. Because the formulas live in two places, a sign or convention fix to a one-qubit gate can quietly leave its controlled version out of step. The controlled variants should be defined by their one-qubit counterparts, so that each controlled block always holds exactly the one-qubit gate's entries.

Right now MatrixCRX and MatrixCRY build a HalfAngle and write cosine and sine terms into entries (1,1), (1,3), (3,1) and (3,3) of their templates. MatrixCRZ writes Phase(-θ/2) and Phase(θ/2) on the diagonal, and MatrixCP sets only (3,3) to Phase(a[0]). With the control qubit first, the target's block sits at indices 1 and 3. That arithmetic duplicates what MatrixRX, MatrixRY, MatrixRZ and MatrixP already compute, and nothing ties the two copies together.

I'll add a small file-local helper. It copies the template and puts the four entries of a given 2x2 matrix into that block. Each controlled function then becomes one call with the matching one-qubit matrix. I'm keeping the templates instead of building the full matrix from an identity, because the other entries stay exactly as each template defines them. For CP, the helper now also writes (1,1), (1,3) and (3,1), not just (3,3). That is only harmless if MatrixP is diag(1, e^{iφ}) and kTemplateCP holds 1 and zeros there, which I still need to confirm. The same goes for CRZ: its behaviour is unchanged only if MatrixRZ uses the symmetric ±θ/2 phase convention rather than diag(1, e^{iθ}). MatrixCU is not covered by this and may deserve the same treatment later.

Tests should check, for several angles including negative ones and zero, that entries (1,1), (1,3), (3,1) and (3,3) of each controlled matrix equal the matching one-qubit matrix. They should also check that every other entry still matches its template.